Today the lobby can only work with one game server, which runs in the same process, and it reads and writes the account database directly on its event loop. That is no longer enough. A community should be able to run several lobbies and many game servers on one shared PostgreSQL account database. To support that, the lobby has to send each joining player to a live game server with room, and it has to give them a ticket that game server will accept. It should also report player totals across all servers. Finally, a slow or unreachable database must never stall the lobby or leave a client waiting with no answer.

Right now `profile`, `chooseFaction` and `join` in `AccountImpl` call `server_.accounts` synchronously on the kj event loop. With a local SQLite file that is cheap. With a remote PostgreSQL store every call is a network round trip, and a database that hangs would freeze every connection the lobby holds. `join` has a second limit: it issues tickets into the in-process `tickets` store and hands out `status.gamePort`. That only works when the game server lives in the same process and reads that same store. A game server on another machine can see neither.

I already have `offload`, which runs work on a `HashPool` and resolves back on the loop through a cross-thread fulfiller. I'll move it above `AccountImpl` and reuse it for the database calls, giving it a separate small pool so that password hashing cannot starve profile lookups, or the other way round. The queue of that second pool needs a cap so a burst answers an error instead of piling up work. I'm also adding a time limit to `offload`: it races the fulfiller against `timer.afterDelay` with `exclusiveJoin`, and the timer, if it wins, answers `whenBusy`. The hashing calls get a fixed limit. The database calls take `config.dbAnswerSeconds`, so `LobbyConfig` has to gain that field, and its default still needs settling. For profile calls `whenBusy` is a default `ProfileOutcome` with `found` false, which becomes a FAILED exception. For join it is a default `JoinOutcome`, which is SERVER_ERROR. If the timeout fires before the worker's turn, the worker sees `isWaiting()` as false and skips the work. Results cross threads, so `ProfileOutcome` keeps the name in a fixed char buffer, and every wire-building step stays in the `.then` on the loop.

The body of join moves into `Impl::join(accountId)` so it can run on a database thread. When the account store reports it is shared, the lobby opens a `Registry` on the same address. `registry->assign` then picks a game server or reports Full, NoServer or Error, and the ticket goes into the shared table with `storeTicket`. Without a shared store I keep the old path: the capacity check against `status`, `tickets.issue`, and `playerIdFor`. Because `playerIdFor` can now be called from two database threads, it needs a mutex. In the shared case the player id has to be unique across all game servers, so I'll use the account row id and reject ids outside `1..INT32_MAX`. The in-process duplicate check for tickets no longer applies there. I'll rely on the table's key instead and retry `storeTicket` a few times on a collision. Tickets still must never be 0.

For totals, a background thread polls `registry->liveTotals` once a period and writes `status.onlinePlayers` and `status.maxPlayers`. Every so many rounds it also calls `purgeExpired`. It waits on a condition variable so that `stopTotals` can wake it and join it promptly. `stopTotals` runs after the database pool has stopped, so no join is still using the registry when it is reset. Both `stop()` and the failure path in `start` need this ordering, and a failed registry open has to close the accounts store again.

A `postgresql://` address can carry a password, so error messages must not echo `databasePath` when `isPostgresUrl` is true. The startup line should say when the accounts live in PostgreSQL.

Tests should pin down several things. With a database that never answers, profile and join must resolve in about `dbAnswerSeconds`, with an error and SERVER_ERROR respectively. A full database queue must answer at once. On a shared store, join must give back the chosen server's port, a nonzero ticket and the row id as player id, and it must map Full to SERVER_FULL and NoServer to SERVER_ERROR. In the SQLite mode, repeated joins must keep the same player id. Stopping the lobby must join the totals thread cleanly. Opening a PostgreSQL address that fails must not print its password.